When the NDJSON dedup call is stopped while its output is a pipe whose reader has paused, the reader can be left holding half a record: a line cut mid-JSON with nothing to mark it. After a stop, a pipe should get what its reader takes without more waiting, and then the rest of any record already partly sent, waited for up to half a second in all, and nothing after it. A regular file should still get every accepted record. Callers that hold a lock others need must also be able to supply their own poll, so they can release the lock during every pipe wait.

Today `OutputFile` writes its accepted bytes with `write_all_stoppable`. When that returns kStopped, some of the bytes may already be in the pipe, and nothing records how many. The destructor then writes the buffer again from the start. After a stop it uses a check that lets one slice pass and then says stop. So the pipe gets whatever its reader happens to take, and where that ends has nothing to do with where a record ends. `commit` behaves the same way. Both leave the reader with a torn line, and the documented promise that the output "holds the records accepted before" a stop does not really hold for a pipe.

The root cause is that the writer has no idea how far it got. I'll keep a `sent_` count beside `accepted_` and write through `write_stoppable`, which returns how many bytes went out on each call. That lets every write-out pick up where the last one stopped. This covers a stop, and also a caller's poll that ends the thread by unwinding. For that reason the destructor has to become `noexcept(false)`, and the descriptor is closed by a local `Fd` so it still closes during unwinding. Changing `write_all_stoppable` to report a count would also work, but it is shared, and the loop I need is short.

After a stop, `finish_after_stop` first hands the pipe what it takes without waiting, via `write_without_waiting`. If that ends on a record boundary, it is done. That means all bytes went out, or none did, or the last byte sent is an LF. Every write-out starts at a record's start, and JSON escapes its own newlines, so a raw LF only ever ends a record. The next LF, found with `memchr`, therefore marks the end of the partial record. An accepted record with no LF would be a broken invariant, and I'll panic on that. The wait for the rest uses one steady-clock deadline of kFinishRecord (500 ms) in total, passed as the StopCheck to `write_stoppable`. A reader that pauses briefly gets whole records. One that takes nothing for longer, or has closed its end (the write fails), gets the record cut, and the call returns either way.

A regular file cannot keep a write waiting, so it keeps getting everything accepted, written with `never_stop_`, just as after a failure. The destructor now returns early when `sent_ == accepted_` rather than when `accepted_` is zero. `commit` resets `sent_` together with `accepted_` after the memmove. When `send` hits kStopped it runs `finish_after_stop` itself, so the bytes dropped after `commit` are exactly the ones after the finished record.

The poll hook goes through the whole stack. `Stop` holds a `PollFn` beside the check. `LineReader` takes the `Stop` so its reads can pass both. `open_for_writing`, `read_stoppable` and the writes that can wait all receive it, and `dedup_ndjson` gains a `poll` parameter that defaults to empty in the header, so existing callers still compile. The header comment should describe the new pipe behaviour and the half-second bound.

Tests should pin down two things. First, in the stoppable I/O layer, every wait (reading an unwritten FIFO, writing a full pipe, opening a FIFO before its reader arrives) goes through the caller's poll, and `stop` is never asked while a poll is running. Second, in dedup, with a FIFO output whose reader pauses and then a stop: a reader that resumes within half a second receives exactly the bytes up to the end of the record that was in flight and no more. A reader that stays paused gets that record cut, and the call returns without waiting any longer.